The parallel gzip compressor splits input into blocks that are deflated on several cores. Each block is primed with the tail of the previous one, so every block depends on the one before it. Because of this, a reader can only decode the output serially from the start. We want the output to offer, at a regular interval of a few megabytes, points where decoding can begin with an empty window. A reader must be able to find each point by scanning for a fixed byte pattern on a byte boundary. The output must stay a valid, standard gzip member, and the size cost must be negligible.

Today `StartNextBlock` always seeds the next block with the last `HistorySize` bytes of the block that just filled. It sets `HistoryLength` to match, so the deflater can refer back across the block boundary. `CompressBlock` compresses `In + HistoryLength` onward into the output chunks, checks that the deflater either finished or drained its input, and computes the block's CRC over the data part only. Since every block starts with a window that reaches into its predecessor, no decoder can start anywhere but the beginning. That is the need: some blocks must be truly independent, and their start must be findable.

The natural way to get independence is simply to skip seeding: leave `HistoryLength` at zero for that block. `AcquireBlock` already resets it to zero. I want the spacing in bytes of input, not in blocks, so that a reader sees a roughly constant span whatever block size was chosen. I'll pick 4 MiB and convert it once to a block count. That count is `IndependentSpan / ABlockSize`, clamped to at least one so that block sizes above the span mark every boundary. A counter of started blocks, taken modulo that interval, decides when to skip the seed. An alternative would be a full flush inside the deflater, but blocks are already cut at flush points here. Skipping the history is the piece that actually removes the back-references, and it costs nothing extra in the deflater.

Independence alone isn't findable. A non-final block ends after a flush, and the shown code does not settle which. The closing check, which requires the deflater to need input, suggests it is a sync flush. If so, the block ends with an empty stored block and sits on a byte boundary. The sync-flush tail 00 00 FF FF can appear at any block boundary, so it doesn't tell a reader which boundaries are independent. Appending one more empty stored block gives a longer, distinctive sequence: header byte 00 plus LEN 0000 and NLEN FFFF, five bytes in all. The reader then sees 00 00 FF FF 00 00 00 FF FF. The mark is valid deflate, costs five bytes per span, and stays on a byte boundary. It belongs to the block before the independent one, so I flag that block as `Marked` and reset the flag in `AcquireBlock`.

To write the mark, the output bytes need to land after `OutputLength` in the block's chunk list. That may mean reaching past the end of the last used chunk or adding a new chunk. I'll write a small helper that skips the filled bytes across chunks and copies into the remaining room. It appends a chunk of `MinOutputChunk` when it runs out, and advances `OutputLength` as it goes. The writer that later emits the chunks presumably relies on `OutputLength`, so that field must stay accurate; I'll check the emitter.

Edge cases follow. The mark must come after the flush and before the CRC; the CRC covers input only, so it is unaffected. The last block is never marked, because marking happens only when a successor is started. That successor always exists at that point, even if it turns out to be the last. The first block counts as block zero, and the counter increments before the test, so the first independent block is block `FIndependentEvery`.

A test should compress input spanning several spans at a few block sizes, including one above 4 MiB, and pin down several things. Standard gunzip must still round-trip the output. The nine-byte pattern must appear about once per span, on the boundaries where expected. Decoding raw deflate from just after each mark with an empty window must reproduce the matching input suffix.